When a command-line run is interrupted with Ctrl-C or SIGTERM, it just dies part way through a file. The user isn't told how many benchmarks were done, or that a partial result file exists. The error log gets no entry, and the exit status doesn't say the run was stopped.

A stopped run should instead:
- end its progress line cleanly;
- print "Stopped after N of M benchmarks", naming the result file when at least one benchmark was written;
- write an error-log entry saying how far it got and why it ended;
- exit with 128 plus the signal number.

Today RunFile builds the run with WatchedPageSource around the real page source, which only tells TerminalProgress that a download begins. The event pump is passed in unwrapped. After ProcessGPXfile returns, it keeps the status line and calls FinishRun. FinishRun logs an empty entry only when RunFinished is set. The catches cover FileError and one other error type that prints "Nothing was written." No path handles a user's stop. A signal therefore takes its default course, and the user is left without the count, the result file's name or a log entry.

I want the handlers to record only that a stop was asked. The run should then notice it at the places where it actually spends its time: a download and a pause. The page source is checked before and after each Fetch, and a new WatchedEventPump checks in DoEvents and WaitBegins. Both throw RunStopped, so the scan unwinds out of ProcessGPXfile without its own checks. The curl source gets an abort callback on the same flag so a download in progress doesn't hold the stop back. I don't poll inside the scan loop because a pause or a slow download could delay the stop for a long time.

RunFile catches RunStopped next to the file errors. It ends the bar without the finished state, sets outcome kStopped and stop_reason, and calls FinishRun, which now logs RunSummary for a stopped run without showing "Finished". ReportStop then prints the line and returns StopExitStatus(StopSignal()). The count comes from a new benchmarks_done field, which the scan updates right after the writer completes each benchmark, so it matches what is in the file. The total is max(BenchmarkTotal, benchmarks_done), because the total may not be known yet when the stop comes. The "the result is in" clause only appears when benchmarks_done is above zero, since otherwise there is probably nothing worth pointing at.

Other changes follow from this:
- The progress report now also gets the scan pause (ScanPause scaled by pause_scale) and the terminal width, so it can keep the bar moving during waits.
- The command-line string is computed once so the pause and the Run agree.
- On a normal end, progress.End(true) is called only when the outcome is kNoWaypointLeft.
- A finished run's log entry becomes RunSummary instead of an empty string, which the window's test has to reflect.

Tests should pin down:
- a stop mid-scan gives the exact stop line, exit status and log entry;
- zero benchmarks done drops the result clause;
- the total never falls below the done count;
- file errors still report as before.